Stored entity group lists take more memory than they need to. Every type, layer, linetype and style name is written out in full in every entity. Zero numbers and zero points, such as a face record's points or a zero flag, carry their full bytes. Each list also carries a fixed four-byte size. Large imports should hold far fewer bytes, and reading a list back must give exactly the same groups as before.

Today GroupReader::next takes the code word, masks off the code and the flat flag, and then reads the payload by kind. For a string it decodes a little varint length inline and takes that many bytes. The writer is being changed in three ways. It will store recurring names for codes 0, 8, 6 and 7 as a number into a process-wide pool, marked by kPooledFlag. It will write all-zero numbers and points as a bare code word carrying kZeroFlag. The arena will switch to a varint size prefix.

The reader has to honour both new flags. I check kZeroFlag first, before looking at the kind, and clear xyz and integer. This matches the flag's meaning: the group is only a code word, so no payload bytes follow whatever the kind. A -0.0 keeps its bytes, so the sign is never lost. For strings, a pooled word means the varint is a pool number, resolved through pooledName. Because pool numbers are also varints, I lift the inline loop into takeVarint and use it for both the length and the number. Tests should round-trip zero reals, zero flat and 3D points, -0.0, pooled and unpooled names, and texts longer than 127 bytes. The import comparison tests already have their time and rate masks adjusted.